With a long Levey-Jennings series, the chart model does work that grows with the number of results in places that run often. The hints under the chart ask on every add whether any point is flagged or not confirmed, and each ask scans every point. Label placement fills and copies a marker rectangle per result for every reference line. As results keep arriving, adding one result costs more and more. The answers must stay exactly the same, including after the chart is extended, but each add should cost about the same no matter how long the series is.

Today `anyFlagged` and `anyNotConfirmed` each run `std::any_of` over `m_points`. The hints under a long chart call them on every add, so every new result costs a full pass. The model already has one place that sees every point as it comes in: `takeIntoRange`. The constructor calls it for each point, and `extendTo` calls it for each appended point. At present it takes only the value and widens `m_high`/`m_low` when the value is finite.

My plan is to give `takeIntoRange` the whole `LjPoint` and have it keep two counters, `m_flagged` and `m_notConfirmed`. Then the two queries just compare a counter with zero. The counting has to happen before the `std::isfinite` early return. A flagged point with a NaN or infinite value still counts as flagged, and the old `any_of` did not care about the value. I use counts rather than booleans. They cost the same, and they would survive a removal path if one ever appears. I also need to check whether anything else builds or changes `m_points` without going through `takeIntoRange`, such as `interpolate` or a copy. If `interpolate` builds its result through the constructor, the counts come out right. If it assigns points directly, they would be stale, and that still needs a look. I'll add a header comment on `takeIntoRange` saying it now counts the point as well as widening the range.

The second cost is in `labelBoxes`. For each point near a line, it stores a `QRectF` marker square in `nearLine[k]`, so a long series fills and copies a square per result for every line. Instead I'll store point indices and rebuild the square on demand with a small `marker(i)` lambda built from `pointPosition` and `kMarkerReach`. The first pass only needs the y coordinate to test against `lineY[k]` and `reachY[k]`. The trade-off is that `pointPosition` gets recomputed inside `freeAt`. That happens only for the probes of the binary search and the candidates in the `lower_bound` window, so it is cheap.

The lookup logic must not change. `lower_bound` still relies on markers running left to right in result order. Indices pushed in increasing `i` keep that order, and the comparator now asks `marker(i).right() < x`. The scan loop used to stop when `it->left() <= box.right()` failed. I'll keep the same condition, written as a break on its negation, so that a NaN coordinate behaves the same way as before. Intersection against `placed` is unchanged. The square's size and position must stay exactly as they were: x and y minus `kMarkerReach`, with width and height twice `kMarkerReach`.

Edge cases: an empty model still skips the marker pass under `isEmpty()`. Points with non-finite values are still counted for flags. Extending the model adds new points to the counts without recounting the old ones.

For tests, the existing comparison between a model that was extended in place and a freshly built one checks centre, spread, range and emptiness. It should also compare `anyFlagged` and `anyNotConfirmed`, so that a counter that drifts through `extendTo` shows up as a mismatch. One test should have a flagged or not-confirmed point arrive only in the extension, and ideally one should carry a non-finite value. Label box outputs should match before and after for a series whose markers sit on a line.